Several compiler test fixtures each repeat the same SetUp/TearDown code. It starts the compiled-object list and the message manager only when they are missing, remembers what it started, and undoes it afterwards. The copies are drifting apart. Each fixture should get this setup and cleanup the same way, from one shared place, so a fix applies to all of them.

In this fixture, SetUp calls InitializeCompLexical when CompiledObjects() is null and InitializeCompMessages when ErrorManager() is null, setting FStartedList and FStartedMessages. TearDown clears the error manager's formula and finalizes only what this fixture started. The same block appears in the compiler, lexical and front-end fixtures. The generator, routines and checker fixtures repeat a messages-only version with an FOwnMessages flag. I'm moving it into one small helper object in a test-support header. Start takes a flag for whether the lexical list is also needed. Finish clears the formula and undoes only what Start created. Each fixture keeps one such member in place of its booleans.

An RAII destructor is tempting, but Finish must run where TearDown calls it, before other fixture state goes away. So I keep the calls explicit. Finish should guard on ErrorManager() before clearing, since some callers already do. Tests should pin down that globals already present when Start runs are left alone after Finish, and that ones Start created are finalized.